The talk-reach tests for each level build the same picture of where the hero can go, and they build it separately. That picture covers the entry points, walking and jumping, with active non-crate NPCs treated as blockers. Two tests carry identical copies of this setup. The two script checks, one for "holds the hero" and one for "shows text", are also near-duplicates that sit apart in the file. The setup should live in one place, so that every TalkReach test, including ones still to be written, sees exactly the same reach. Each test's behaviour must stay the same.

Right now both NoEventAreaUnderTheFeetWhereAConversationHoldsTheHero and ATalkerAnswersOnEverySideTheHeroWalksUpTo repeat the same sequence. It calls measureJumps, collects the foot boxes of every active NPC whose kind is not "PUSHANDPULLABLE", builds a Ground from map.collisionMapPath, constructs a Reach over it with 256 and the jump table, and seeds it from each playerPoints entry that splits into at least two comma fields. The crate comment is attached to only one of the copies. Any change to the rule, such as another NPC kind that should not block, has to be made twice, and a third test would copy it yet again.

The natural home is the TalkReach fixture, because both tests already use its map member after loadLevel. I'll add a protected helper that does the whole build and returns a reference to the Reach. The test bodies then shrink to loading the level and taking a const reference to the result. The crate comment moves onto the helper, so it now covers both users.

One thing needs care: lifetimes. Reach is built from a Ground reference and a pointer to the JumpReach. As locals in the test those lived for the whole test body. Once they are built inside a helper they must outlive the call. So the JumpReach becomes a fixture member, and Ground and Reach become unique_ptr members, since they have no default state to put in the fixture before the level is loaded. That needs <memory>. The returned reference points at the fixture's Reach, which lives as long as the test, so callers are fine. I would rather not return Reach by value: the jumps pointer and the Ground reference would still point into fixture storage, so holding everything in the fixture is the clearer choice. The member order matters too. jumps and ground are declared before reach, so reach is destroyed first and never outlives what it points at. The helper depends on loadLevel having filled map first. Both tests do that, so I'll leave that ordering to the callers rather than load inside the helper, because the level name comes from GetParam in each test.

The two script predicates, holdsTheHero and showsText, differ only in the command name they look for in the first ":" field of a script line. Both return false early for scripts where marksSlot is true. I'll fold them into one scriptHas(script, command) and keep the two names as one-line wrappers, so the call sites read the same. I'll declare them together near the fixture, since showsText currently sits further down between tests. Both are defined before any use, so moving showsText up is harmless.

Nothing about behaviour should change. The helper filters the same NPCs the same way, seeds from the same points, and uses the same 256 limit. The ASSERT_GT on hero.count() stays in each test. Other tests in the fixture, such as AShutDoorLeadsNowhere, probably don't build a reach, but I should check whether any of them does and could use the helper too.

As for testing, this is a refactor of tests themselves, so the evidence is that every parameterised TalkReach case gives the same pass or fail and the same fault counts as before. In particular, the reach count is still positive for each level, and the talker and fault tallies are unchanged. If any level's result shifts, the helper has drifted from the old inline code.